While a read is in progress, the wait loop pauses a full poll interval after every status check, even when that check itself already spent about an interval waiting for the entry. An entry that arrives between two checks is therefore picked up late, and reads feel slower than they should. Checks should start one interval apart, not one interval after the previous check ends.

Today AwaitRead calls qlxDQ_CheckData, returns on any result other than QLXDQ_RC_IN_PROGRESS, returns if HostLinkUp(host) is false, and returns QLXDQ_RC_TIMEOUT once a limited wait passes give_up. Otherwise it calls sleep_for(kPollInterval). So one cycle lasts as long as the check plus a whole interval. When the check probably blocks for up to an interval waiting on the entry, that extra sleep roughly doubles the delay before the next check. I could drop the sleep, but then a check that returns at once would spin in a busy loop. Measuring elapsed time and subtracting it works too, but it is clumsier.

I will take the deadline as Clock::now() + kPollInterval before each check and end the cycle with sleep_until on that deadline. A check that used up the interval then goes straight into the next one, and a fast check still waits out the rest of the interval. If the deadline has already passed, sleep_until returns immediately. The give_up deadline and the order of the exit checks stay as they are, and I will add a short Clock alias to keep the lines readable. A test should use a fake check that blocks for an interval and assert that no further sleep follows it. A second fake check that returns at once should show the interval spacing is kept. A third case should confirm that a limited wait still ends with QLXDQ_RC_TIMEOUT.